ASCII case-folding is reimplemented in several places: the media-type parser, the encoding label lookup, the URL parser, the host code and the test wire helpers each carry their own lowercase or case-insensitive-compare helper. Percent-decoding is duplicated the same way. These copies differ slightly in behaviour. The codebase should use one shared implementation so the behaviour is consistent and there is less to maintain.

The media-type parser has a file-local `lower` that copies its string_view argument and folds only 'A'–'Z'. It uses it on the type, the subtype and each parameter name. Other files do the same thing by other means. The URL parser has a char `lower` plus an `ieq`. Host code has `ascii_lower`. The test wire helper calls `std::tolower`, which depends on the locale. I am moving all of these onto shared helpers declared in the core ascii header: `to_ascii_lower`, `ascii_lower` and `iequals`. I am not keeping thin local wrappers, because a wrapper would just leave another copy around for the next person to duplicate.

In this file the swap is direct. I include the header, delete `lower`, and call `to_ascii_lower` in its three call sites. This assumes it takes a string_view and returns std::string, and that it folds only ASCII A–Z, leaving bytes ≥ 0x80 alone. Quoted-string handling and the parameter loop stay as they are. A test should check that mixed-case "Text/HTML; Charset=UTF-8" yields a lowercase type, subtype and parameter name. It should also check that the parameter value keeps its case and that non-ASCII bytes pass through unchanged.